The frame benchmark for the `Updating` view measures a bare view widget that stands alone at 1024×768. It does not measure the launcher window the user actually sees, so its per-frame time and allocation counts say little about real frames. The benchmark should drive frames through the real launcher window, with the view set as its root, and repaint the whole window each frame. It should also report how much of each frame, in time and in allocations, goes to rendering into the tree, apart from painting. That split shows where the budget of 2 ms and flat allocations per frame is being spent.

Today the benchmark builds a `LauncherViewWidget` directly from the view, resizes it to 1024×768, shows it and repaints it. Each frame it changes the progress, detail and status, calls `render_view()` and then `repaint()` on that lone widget. It records the time and the allocation delta for the two together. The launcher itself no longer works that way. Its window owns the view widget, and the view's `notify` seam now comes from `LauncherViewWidget::notifier` on `window.view_widget()`. So the numbers come from a setup nobody runs, with a size chosen by hand instead of the window's own, and with none of the window's real paint path.

I want the benchmark to build a `LauncherWindow` at scale 1.0 with a start time from `steady_clock`, and take its view widget by reference. I keep stubbing `hooks.apply_shape` so no window shape is applied offscreen. I wire `view->seams.notify` through the same notifier the launcher uses, then set the view as the window's root and show the window. Each frame then repaints the window rather than the widget, because the content widget paints the whole frame, and that whole-window repaint is the cost worth watching. I drop the explicit resize on purpose so the window keeps its own size. The include of the view widget header changes to the launcher window's header, which should bring in the widget type as well; I still need to check that.

A single total can't tell me whether a regression sits in building the render tree or in painting it, and paint tools such as pens, brushes and gradients are now cached. So I take a second timestamp and an allocation count right after `render_view()`, and keep them in separate vectors beside the totals. After the existing report I sort the render times, skipping the first frame like the totals do. I print the median, the p99 at index size*99/100, and the mean render allocations over kFrames−1 frames. I sort from `begin() + 1` so the first frame, which decodes images and makes fonts, stays out of the steady-state figures.

A couple of details need care. The render-only allocation count must be read before `repaint()`, or painting leaks into it. The total still runs from the same `before` to after the repaint, so render plus paint remains comparable with earlier runs. The counts of images decoded and fonts made still read `widget.texts()`, which is now the window's own widget and so the one actually painting. The header comment has to describe the new setup: the launcher window, and the whole window repainted.

A reviewer should look for a few things in the output. The whole-frame median stays near the 2 ms goal, and allocations stay small and flat between the two halves. The render share is clearly below the total. No images are decoded and no fonts are made after the first frame, even though the window's full paint path now runs every frame.